Opening the delay page, or selecting a key whose stored delays fall outside a spin box's range, makes the window report unsaved changes. The window itself corrects the values, but it treats them as edits by the user. Those records are then kept as the user's work, even for another keypad. Values the page sets into its own boxes should still be sent with the next Save, but they should not count as user edits. Only real changes should raise the unsaved prompt or survive a keypad switch.

Right now `Store_Entry_Delay(k, value)` always calls `Flag_KeyVale_Modify(layer, key)`. That call does three things: it notes an unsaved change, it marks `Unsaved_Record`, and it sets `KeyVale_ModifyFlag`. It is reached from two paths that are not the user editing. One is `Load_Delay_SpinBoxes`, when a box clamps a stored value and the shown value differs from the stored one. The other is `onSpinBoxValueChanged`, which fires while `Load_Selected_Key_Delays` or the tab switch sets box values or lifts their ranges. Both paths look exactly like a typed edit, so the record counts as the user's change. The unsaved prompt appears, and the record is laid back onto another keypad.

I want to keep the record flagged for sending, since the box really does show a different value than memory holds. What I want to drop is the user-change bookkeeping. So `Flag_KeyVale_Modify` takes a `usersChange` argument that defaults to true, leaving its other callers untouched. When the argument is false, only `KeyVale_ModifyFlag` is set. `Store_Entry_Delay` passes the flag through. `Load_Delay_SpinBoxes` passes false directly. For the signal path, I add a `Loading_Delays` member and set it with `QScopedValueRollback` in `Load_Selected_Key_Delays` and around the range changes on tab index 5. I prefer this to blocking signals, because blocking would lose the store entirely. The rollback also restores the flag on every return path.

One edge case: a record first flagged by loading and then edited by the user must still become unsaved. It will, because the user's later edit passes true. A test should open the delay page on a key with an out-of-range delay. It should check that the record is flagged but that `Unsaved_Changes_Pending()` stays false. A real spin box edit should then make it true.